When the sound server stops answering without going away, for example when it is paused, the audio session's calls time out, but the program is never told. No "media services lost" notice arrives, and no "media services reset" notice follows once the server answers again. The session quietly replaces the connection on a later call, and it may never reconnect in the background at all. A stalled server should count as a loss, reported once, and be reconnected with the usual backoff so the program hears when it returns. Tearing the session down must also stay sound while the connection's state handler can still notify.

Today `onContextState` is the only place a loss is reported. It runs when a context that was once ready turns bad: it sets `lost_`, clears `active_`, calls `notify_` with `mediaServicesWereLost` and starts `keepConnectedLocked` with 250 ms doubling up to 4000 ms. A stall never reaches it. When `snapshotLocked` times out on a ready connection, it only calls `dropLocked`. The connection's `stateCallback` ignores any context that is no longer `context_`, so dropping is silent. If the connection was already being kept up, nothing schedules a new attempt either. So a paused server produces a timeout error and nothing else: no lost notice, no reconnect, and no reset notice later.

I'll move the loss bookkeeping out of `onContextState` into its own step and call it from a new stall path. The `lost_` guard stays there, so the program hears of a loss once even if several calls time out or the handler also reports a failure. If the connection was never ready, a stall is not news and I only drop it, as before. Otherwise I report the loss and replace the connection. If it is already kept connected, I drop it and schedule a retry, which is exactly what `connectLocked` already does on its own timeout, so I'll share that between them. If not, I drop it and start keeping it connected. The return should then be reported by the existing ready handling in `onContextState`, probably through the `lost_` flag, which I still need to confirm. I notify from the caller rather than waiting for the handler because the dropped context never reaches the handler.

This means `notify_` can now run on the thread of the call that found the stall, not just the session's own thread, so the header comment on `Notify` and the class description need updating. The destructor's comment claims the handler is released in time, but `notify_` is declared after `connection_` and so is destroyed first. I'll declare `notify_` before the connection and also reset `connection_` explicitly in the destructor, so the handler never outlives anything it touches.

A test should use a private server: start it, set the category and make the session active, then pause the server. The next `availableInputs` should fail and produce exactly one `mediaServicesWereLost`. After the server continues, `mediaServicesWereReset` should eventually arrive.